On the records form, the last column of the personal-bests table ("最高 正答率%", the best accuracy) is too narrow. Its values are cramped or clipped against the neighbouring column, and the note printed to the right of the table sits too close. The column should be wide enough to show the accuracy value cleanly, and the note should still clear the table.

Right now drawBests declares six columns, and the last one has width 8. That column holds the best accuracy, formatted to one decimal, and its cell is padded with cell(..., 8). A value like "100.0" plus padding and the header text "正答率%" does not fit comfortably in 8 units. The fastest-mean column uses 9, so giving accuracy 9 as well matches it. The width is given in two places, the columns() spec and the padding width passed to cell() for Cell_Txt[6]. Both must change together, or the padded text and the column disagree. The alignment flag stays -1.

Widening the table pushes its right edge further out. kBestNoteLeft places the note beside the bests table, so it has to move right too. I'm moving it from 208 to 211, which should keep the note clear, though I still need to check the printed spacing, because the table units and the form millimetres may not map one to one. I could shrink another column instead, but the others are already tight for their headers, so widening this one is simpler. To check the result, render the form with a 100.0% accuracy row and with the missing-value row, and confirm the last column and the note don't overlap or clip.